A native read today converts every remaining row of a statement at once, so a large query is fully materialised before the caller sees any row. We need reads that can be taken a bounded number of rows at a time on the native path, as on the method path through fetchmany. Memory should stay bounded, and a caller such as the paged merge check can stop early once its answer is full.

Right now the header offers `run` and `run_int`. Through `run_bound`, these call `Session::rows`, which loops while the step returns ROW and turns every row into a list before handing it back. The `Busy` guard goes away when `run_bound` returns, so nothing can hold the statement open between calls. To read in chunks I declare a `Reading` object that owns a `Session*`, the `Statement*` it is in the middle of, the `repeated` flag and an optional `Busy`. While rows remain, the session stays busy: nested calls go through the methods, and no other code resets or evicts the statement. The read ends at its last row, on an error, or in the destructor, and that end resets the statement. It is non-copyable because it owns that state. `open` mirrors `run` and returns false when nothing was sent. `more` returns an empty list once the read has ended. `keep` lets the shared run path hand over the statement. I need `<optional>` for `Busy` and `<cstddef>` for `size_t`.

Elsewhere, `rows`/`rows_of` take `int& rc` and a `most` cap, stopping with the waiting row unconverted. `run_bound` takes an optional `Reading*` and `most`. Tests should check that chunk boundaries lose and duplicate no rows, that a nested statement during an open read goes through the method, and that destroying a half-read stream resets the statement.